Several things go wrong in the class sheet today. In a narrow window, the long labels of the bottom bar push the page tabs out of sight. A class with monthly periods has twelve period tabs, and they do not all fit. Changing the averages scale or rounding from one class's averages grid menu does not reach the other open classes. "Ajouter une série de notes" can stay disabled after students are pasted. Ctrl+Insert does nothing useful while a mark is being typed. Each class should stay usable at any width, follow the shared settings, and keep its commands and shortcuts reliable.

The sheet fails in four separate ways, so I am fixing them together and covering them with three tests in the class-sheet test file. The first is layout. The bottom-bar labels are plain QLabels whose size hint is their whole text. In a narrow sheet they take the room the page tabs need. I want a label that can shrink to almost nothing, draws its text cut with an ellipsis, and puts the whole text in its tooltip only when it is cut. Its text() stays the full string, so code and tests that read the text are unaffected.

The second is the period tabs. A QTabBar keeps its tabs on one row and scrolls them, so twelve monthly tabs are never all visible in a narrow window. I am giving the period tab widget its own bar. It wraps its tabs onto as many lines as needed and keeps the line holding the chosen tab next to the grids, the way multi-line tab rows usually behave. The bar still has to honour the placement option and keep keyboard navigation: Right arrow moves to the next period and Home to the first. Since it is no longer a QTabBar, the existing placement test has to read the shape through the bar's own accessor, Forme, instead of shape().

The test for this runs at a narrow width (640) and a wide one (1600) with a monthly class. At both widths every page tab must lie inside the sheet. The label's tooltip must equal its text when narrow and be empty when wide. The bar must have more than one line only when narrow, and every tab must be inside the bar. Clicking a tab on another line must select that period and move its line to the bottom of the bar, next to the grids.

The third is the shared settings. After the options dialog, RafraichirApresOptions walks every sheet and calls a long list of Notif methods on each. The averages grid's context menu can also change the scale and rounding, and that path probably only refreshes the class it was used on. The other open classes then keep showing, and their file objects keep holding, averages computed with the old settings. I am renaming RafraichirApresOptions to NotifReglagesModifies and folding the list into one per-sheet ReglagesModifies. Both the dialog and the grid menu can then go through the same notification. The test opens class B with a mark that gives 7,65 on 20, then changes the setting from class A. It does this three ways: the scale entry, the rounding entry, and the options dialog through its hook. It then compares B's grid and B's file object with a freshly read copy of B's file. The hooks it sets, MontrerMenuPourTests and Extensions().options, must be cleared in cleanup so they do not leak into other tests.

The fourth is commands and shortcuts. Command state is computed when a menu is about to show. If the teacher opened the Série menu before pasting students, "Ajouter…" stays disabled, and so does its shortcut. The sheet should recompute its commands when the focus or the clipboard changes. Both connections must be dropped in the destructor, because the grids are torn down afterwards and could fire signals into a half-destroyed sheet.

Ctrl+Insert is also the line editor's copy key, so while a mark is being typed the editor takes it. The grid delegate should recognise a sheet shortcut on ShortcutOverride, store the mark, and let the command run. The test pins this down: with "15" typed in the new column, Ctrl+Insert must keep the mark and open the dialog, and cancelling that dialog must leave the number of series unchanged.